The output-options dialog and the look dialog each build their own red "why OK is refused" line, in identical hand-written setup. Any change to its look or behaviour has to be made twice and can drift. Both dialogs should share one definition of that line, with unchanged appearance and behaviour.

Today OutputOptionsDialog's constructor makes problem_ as a QLabel parented to the dialog. It names it "problem", turns on word wrap, colours it #a00000 with a style sheet and hides it. LookDialog's constructor repeats the same five steps. The object name probably matters, because tests or other code may look the label up by "problem", so the shared version has to set that same name exactly. I'll put one function in window_support, next to the other small pieces the dialogs and window share. I'd rather have that than a base dialog class, since the two dialogs have nothing else in common. The header only needs forward declarations of QLabel and QWidget. The .cpp includes QLabel.

Each dialog then includes window_support.h and assigns problem_ from the helper. The helper parents the label to the dialog it is given, so ownership stays as it is now. Each constructor still adds the label to its own form, as before. A test should build each dialog and check that it has a child named "problem" that is word-wrapped, hidden at first and styled in the same red.